The hostile-client tests for the overlay server carry their own private routine for asking for the data document on a kept-alive connection and reading the whole answer back. Other tests now need the same thing, especially ones that check how the server behaves on existing connections after it is aborted and while it is near its connection limit. Copying the routine into each test file would let the copies drift apart. The routine should live once in the shared loopback test support. The hostile tests should use it and keep asserting exactly what they assert today.

Today the hostile test file defines poll_kept_alive locally. It sends kRequestLine followed by the blank line and reads into a 64 KiB buffer. Each read waits up to 5000 ms in poll. It stops once it has the header terminator and a Content-Length header that comes before it, and once the body of that length has fully arrived. It then returns raw_status of the answer. It returns 0 if the send fails, poll times out, or recv gives zero or an error. Three places use it. Two are in TricklingRequestsAreClosedAtTheirDeadline and AFullServerClosesItsOldestConnectionsWithoutARequestF…, before the real test starts, to put a connection into the kept-alive state. The third is at the end of the full-server test, to check that the kept-alive connection still gets a 200 after the idle ones and the first trickling one are closed.

The server side is changing in how abort works. It now quiesces the daemon and shuts the listener down, and closes the descriptor only after MHD_stop_daemon. The library's connection limit is also multiplied by kServerThreads, so that no thread reaches its share and stops listening during an abort. Testing that properly needs a connection accepted before abort that keeps getting answers afterwards. That is the same "request on a kept-alive socket, read one full answer" step, which is why I want it shared. I will move the helper into the test namespace next to LoopbackSocket as test::get_kept_alive. Keeping it as a file-local copy in a second test file would be simpler, but two readers parsing Content-Length by hand would drift apart.

The shared version needs the same contract: return the status, or 0 when nothing arrives within about 5 s, and leave the socket open for further requests. It needs a request line to send. kRequestLine stays here because this file still uses it for the trickling writes, so the shared helper probably needs its own copy of the request or takes it as a parameter. I still need to check that. raw_status also has to be reachable from the shared support, so I need to check where it is defined. The parsing has edge cases I want to keep: Content-Length must come before the header end, and a short body means reading again, not returning early. The helper also needs the poll and socket headers wherever it ends up.

No test assertion changes here. The three call sites switch names and should still expect 200. If the trickling and full-server tests pass unchanged, the move is sound. The new abort tests can then use the same helper to show that a kept-alive connection keeps being served after abort, and that a new server can bind the port.